The COM writer class headers, such as the part writer and the mult writer, do not match the project's agreed source format. Parameter lists run past the column limit. Base-class lists hang off the class name. The closing namespace comment uses different spacing from what the formatter expects. Nearby sources also have unsorted includes and misaligned trailing comments. Every formatter run or format check therefore flags these files, which hides real changes in reviews. I want these files to pass the format check cleanly, with no change to any declaration or to behaviour.

Today the part writer header declares `CTarsisPartWriter` with its first base on the same line as the class name and the other three aligned under that first base. `CreatePart`, `SetRefPlane`, the templated `AddHole` and `AddMark` run their parameter lists well past the width the rest of the code keeps to. `AddHoleEx` already wraps at a narrower width, which shows the file was never consistently formatted. The namespace closes with two spaces before the comment. The mult writer header has the same pattern on `CreateMult`, `AddMultPart` and `GetMultSectionAndDescription`. The part converter source includes `Properties.h` out of order, and the interface header's DISPID comments drift by a column around `get_SectionDescription`.

The cause is probably that these files were written or last touched under different formatter settings. Wrapping, base-list placement, include order and comment spacing all disagree with the current configuration. The fix is to run the project's formatter over them rather than hand-tune each line. Hand edits would leave the next formatter run free to reflow them again. Widening the limit or fencing the files off from formatting would only hide the mismatch while the rest of the tree follows the shared style. After this, the class head breaks before the colon, with each base indented on its own line. Parameter lists wrap at the configured width. The namespace comment gets a single space. Includes sort alphabetically. Trailing comments line up.

The one thing I must watch is that nothing but whitespace and line breaks moves. Every signature has to keep its exact parameter order, types and names, including the `template <Face face>` and `template <Face face, OperationKind kind>` heads in front of the hole and mark members. The virtual members of `ICADPart` must keep their order, because that order is the vtable layout clients depend on. Only the spacing of their DISPID comments should change. The include reorder only holds if `Properties.h` does not rely on being included before `BstrText.h` or the others. That still needs a look, though each header is probably self-contained. The reflowed lambda in `SaveToTarsis` and the `invokeTarsis` argument lists must keep the same arguments in the same order, since they map positionally onto `CreatePart`'s parameters.

Beyond these headers, the other sources that share the configuration probably need the same pass, so that a later format check does not flag them one file at a time. I would run the formatter across the project's sources in one go rather than leave a mix of styles.

For verification, the strongest check is a formatter dry run in check mode that reports no differences for these files. A clean build of the module confirms that no declaration changed meaning. The existing tests for the part and mult writers, and for the CAD part conversion, should pass unchanged, since no behaviour is meant to move.